Saving a large file to a disk that fills part-way through does not fail cleanly today. The writers keep producing the whole document before noticing that nothing more is being taken, and a KML or KMZ save first builds the entire text, and the whole archive, in memory. When the disk fills during a GPX, KML, KMZ or OV2 save, the save should stop early and report "Cannot write file" with the target's name. The old target must stay byte for byte, with no leftover file beside it. Once there is room again, the same save must write every point.

Today `TXmlWriter::MaybeFlush` writes its buffer to the stream once it passes `kFlushAt`, then clears it, and never looks at the stream's state. A target that has stopped accepting bytes therefore goes unnoticed until the very end. `WriteKmlFile` is worse for big files. It calls `KmlDocumentText` to build the whole document as one string. For `.kmz` it then calls `ZipOneText` to build the whole archive as a second string before handing it to `File.Create`. `StreamLinePlacemark` also takes a line's coordinates as one finished string, so a track segment of a million points is held in full before a single byte of it is written.

My plan has three parts. First, `MaybeFlush` checks the stream after each write and throws `XmlError` when it has failed, so a full disk ends the work at the next flush. Second, the writer gains a `MoreText` call that appends escaped text to an element whose text is already open. It throws if no `Text` came first. `StreamLinePlacemark` then takes the points themselves and hands on the coordinates in pieces of about 64 KiB.

There is one edge case in the chunking. Coordinate text that holds bytes of 0x80 or above is still written as a single `Text`. Splitting it could cut a multi-byte sequence and change how that text is made valid, so the output would differ from writing it whole. Plain ASCII can be split anywhere.

Third, for KMZ the archive's one entry is compressed as the text is produced. The local header needs the sizes and CRC, which are known only at the end, so how the header is placed still needs a careful look. Caller code that relied on `KmlDocumentText` may need checking too.

I could instead keep building the text and simply test the result once at the end. That would still spend the memory and the time, and the failure would arrive late. The other writers may need the same early stop. The new test will show whether they already have it.

The test forces a full disk with `RLIMIT_FSIZE` set to 100 KiB. `SIGXFSZ` is ignored so that writes fail instead of killing the process, and both the limit and the handler are restored right after the save. The test writes 2000 points with long names, though the names alone come to about 85 KiB, short of the limit. It adds pseudo-random descriptions so that the compressed KMZ also exceeds it. It covers GPX, KML, KMZ and OV2.

For each format the test checks four things. The message reads exactly "Cannot write file \"target\"". The 1000-byte old target is unchanged. The folder holds only the target. Then the same save with the limit lifted succeeds, writes more than the limit, and reads back with the last point's name at index 2000.